Looking up and editing profile settings costs more memory and allocation than it should. Every key line carries its own copy of the key name. Every section keeps a hash table, even a section with two keys. Every lookup of a section or key builds a fresh case-folded string just to search with. Profiles with many small sections pay for this on every load and every read.

I want reads, writes and deletes to do the same work with less memory and no per-lookup string building. Behaviour must stay exactly as it is:
- section and key names still match without regard to case or surrounding spaces;
- the first of duplicate keys or sections still wins;
- the file text is preserved as before.

Right now `Line` stores the trimmed key as a separate `QString` next to the full text. Each `Section` owns a `QHash<QString, int>` keyed by `foldName(key)`, and `m_sectionIndex` is another such hash. `foldName` trims and calls `toCaseFolded`, so it allocates. It runs on every `findSection` and `findLine`, in `writeString` and in `deleteKey`. Inside `keyNames` it runs once per key line, and inside the `deleteKey` predicate once per candidate line. The cost is duplicated key strings, one hash per section, and a temporary string for nearly every call.

My plan is to stop storing names twice. A line keeps only `keyStart` and `keyLength` into its own text, and `key()` returns a `QStringView`. The indexes become `std::unordered_map<QStringView, int>` with a hash and an equality that fold case character by character and trim the view themselves, so lookups take the caller's view as is. ASCII folds inline, and anything else goes through `QChar::toCaseFolded`. That is per-code-unit folding, whereas the old code folded whole strings. Names whose folding spans surrogate pairs or expands to several characters could probably compare differently, and I should check whether that matters for real profiles.

I don't want a hash table at all for small sections. Below a threshold of 24 keys, `findKeyLine` just walks lines up to `lastKeyLine` with the folded equality. When `indexLine` counts the 24th key, it builds the index in one pass over all key lines using `try_emplace`, so the first occurrence wins. After that, each new key line is added with `try_emplace`. An alternative would be to keep the hash but make it cheaper to query. That still leaves one table per tiny section, and those tables are most of the waste.

Views bring a lifetime rule. The index points into `line.text` and `section.name`, so anything that replaces or destroys those strings has to drop the entries first.
- `writeString` builds the new text, erases the old entry if the section is indexed, assigns, and re-inserts. Moving `Line` values during a vector insert should keep each `QString`'s buffer, so the other views survive. The insert position is `lastKeyLine + 1`, which means no key line shifts its number.
- `deleteKey` clears the key index before `erase_if` and then calls a new `reindexSection` that resets `keyCount` and `lastKeyLine` and re-runs `indexLine`.
- `eraseSection` now clears `m_sectionIndex` before erasing, so it has to rebuild every time, even when nothing matched. It marks the file modified only if something was erased.
- Sections live behind `unique_ptr`, so their names stay put while the section exists.

During `reindexSection` the bulk build can see later lines whose key fields are still set from before. `try_emplace` then ignores them when they come round again, and order is preserved, so the result still favours the first duplicate. `keyNames` now asks `findKeyLine` per key line. That is a linear scan only in small sections, which is acceptable. `parse` and the header also need updating, and `findSection` and `findLine` should take `QStringView`.

Tests should pin down a few things:
- Case-insensitive, space-insensitive lookup on both sides of the 24-key threshold, including the exact moment the index is built.
- Duplicate keys and duplicate sections still resolving to the first one, and `keyNames` listing each name once.
- Rewriting a value in an indexed section, then reading it back through a differently cased name.
- Adding new keys to a large section.
- `deleteKey` removing every duplicate and leaving the other keys findable.
- Erasing a section leaving the remaining sections reachable, and erasing a missing section not marking the file modified.